Right now every data piece a peer sends is passed to storage as soon as it arrives. A piece is at most one 8 KiB receive buffer, so a single part turns into many small storage tasks and the storage queue fills up with them. We want contiguous data of a part from one connection to reach storage in a few larger writes. Data that was already checked and received before a connection closes must still be stored.

Today OnData calls Commit for each piece as it arrives, using the file id, the bytes, their length and the resolved offset. Each piece is at most the 8 KiB receive buffer, so the number of storage tasks for a part grows with the part's size divided by 8 KiB. Storage assembles the whole part in memory before it checks it, so these small writes gain nothing and only load the queue. I will keep a per-connection buffer in a map keyed by PeerAddress. Only the housekeeping thread touches it, and OnPeerMessage and OnPeerClosed already run there one at a time, so it needs no lock. Pieces are appended while they continue the same file, the same part and the next offset. The buffer goes to storage when it reaches kCommitChunk (64 KiB), when a piece does not follow on, or when the piece completes the part. This keeps the extra memory to about one chunk per receiving connection. A single part-wide buffer would be bigger for no benefit.

Some edge cases need care. When the connection closes, whatever was gathered must still be committed, because each piece used to be stored as it came in. When a piece falls outside the requested part, the buffer should be dropped and not flushed; the earlier pieces did pass the range check, so dropping them is a choice I should confirm. The zero-length path still calls Commit directly, so it flushes first to keep writes in order. FinishPart runs after the last piece, and by then that piece has been flushed.

Tests should check several things: a part arriving in many 8 KiB pieces gives only a few commits, each of at most 64 KiB plus one piece. A part's final piece flushes before FinishPart. A gap in offsets or a switch to another part causes a flush. Closing the connection mid-part commits the gathered bytes, and out-of-range data throws them away.